The screenshot helpers can only capture a widget's own window, so the screenshot run cannot show the main window's menus once it has them. A developer reviewing the pictures needs to see the main menu opened down to a submenu and the log's pop-up menu. Each picture should show the window and every open menu together.

Today SaveScreenshot waits for the widget to be exposed, pauses, and saves widget.grab(). That is fine for a window on its own. But a QMenu is a separate top-level window, so a grab of the main window leaves out any menu that is open over or beside it. Now that the main window gets a menu bar and a pop-up menu on the running log, the screenshot test wants pictures of them opened, and grab() cannot give those pictures.

I'll add a second helper that captures the screen instead. It starts from the window's frame geometry, unites it with the frame geometry of every visible QMenu among the top-level widgets, and saves the screen's grabWindow(0, …) of that rectangle. A submenu may reach past the window's edge, which is why the union matters. If the widget has no screen, the helper returns false. It waits a little longer first, because menus animate in. A screen grab takes whatever is on screen there, so the test should move the window to the origin and keep nothing else over it; under Xvfb that should hold. The test should check that the helper returns true for both the menu bar and the pop-up cases.